"Options.ini" is read in pieces at different times. The trends read its plot section early, the PLC manager reads the whole file later, and starting the graph viewer opens the file again. Each part can see a different version if the file changes while the program runs. The file should be read once at start, and every part should use that reading.

Right now StartGraphViewer builds an IniFile from findPath(PathINI, "Options.ini") every time it runs and reads PLOT/GraphViewer, defaulting to "graph-viewer". That is a third reading of the file. The other two are LoadPlotSettings for the trends and ReadOptionsIni in the PLC manager. Since the program is moving to one reading made at start, the viewer's name has to come from that reading, not from its own IniFile. I'll add the key to OptionsSettings as graphViewer, read it in the plot section, and have StartGraphViewer take ReadOptionsFile().settings.graphViewer. That drops the IniFile include here and adds the PlcSettings include.

The isPlainFileName check and the error text stay as they are. If the part is built without the program entry, as tests do, ReadOptionsFile still reads the file once on first use. A test should pin down that the name comes from the cached reading even when the file changes afterwards, and that a missing key still gives "graph-viewer".